Editing a value in a project with thousands of source files is slow and memory-hungry. Every edit copies the whole project, and every undo step keeps all file contents. Undo states should carry only the files an edit actually changed. Undo, redo and merging of edits must behave as they do now.

Today NmlFormat::edited copies the whole NmlProjectSource, applies the changes to the copy and takes its state(). That state holds the text plus every file's bytes. Because of this, NmlBytesCommand::mergeWith needs its own comparison to decide obsolescence. It checks for shared data first and compares bytes second, because most of the thousands of files are identical between before and after. I am making State sparse instead. It will hold only the files whose bytes differ from what readFiles loaded. A new changed() call will compute the after state without copying the project, and restore() will put back only the files either state touched.

With sparse states, mergeWith can compare the files maps directly. The per-file shortcut lambda, std::equal and the algorithm include all go. I keep the shared-data shortcut for the text, since it is still the full expansion. One edge case matters. A file edited back to its read bytes is dropped from the map, so an edit followed by its reversal compares equal and the command becomes obsolete. Tests should pin that case, and also check that undo restores untouched files and that re-reading resets the edited set.